When a frame has an owner plane, the composite gets the GS picture at the target scale through a full-size buffer. The host builds that buffer row by row on every vsync and uploads it, which costs CPU time and transfer bandwidth that grow with the scale. The tiled composite pass also puts one group per listed tile in a single row. On large frames that count can go past the device's workgroup limit. Recording the composite cannot report failure either. The picture should come out the same, without the host-side enlargement, on any device's limits, and an unworkable frame should fail cleanly.

Today, when `job.owner` is set, `ScaledGsPicture` maps a stream buffer of `tw*th` words, or twice that when a later pass reads depth. `ScalePlane` then fills it on the CPU: each GS word is repeated `scale` times across a row, the side margins are zeroed, and the row is copied `scale - 1` times down. `RecordComposite` copies that buffer into the colour and depth images and then calls `dispatch(tiles, 1, 1)`. That is a lot of host work and upload for a picture the device already holds at 1x in `gs_words`. The single-row dispatch is also unbounded: a tile count above `maxComputeWorkGroupCount[0]` is invalid. The function returns void, so there is no way to refuse.

I'll have the device do the enlargement. Two 1x images, `push.width` by `push.height`, take the colour plane from offset 0 of the word buffer and the depth plane from `width*height*4` bytes. Colour goes into an R8G8B8A8 image and depth into R32_UINT, the depth one only when depth is read. Each is then blitted with nearest filtering into the composite image at x offset `margin*scale`, with an extent of `width*scale` by `height*scale`. At an integer scale, nearest makes every target sample take exactly the GS pixel it falls in, so the result should match `ScalePlane` inside the region. I prefer this to a compute pass that writes the base, because the blit needs no new shader. It also beats keeping a leaner host scaler, which still uploads the full-size picture.

One difference needs a look. `ScalePlane` wrote zeros into the side margins, but the blit leaves the margin columns alone, and the images start from UNDEFINED. I have to confirm that the composite pass or the tile list covers those columns, or that nothing later reads them. Blit support also needs checking. The composite images' formats must allow blitting from these sources, and the integer depth blit needs matching integer formats with nearest filtering; the composite depth image is probably R32_UINT. The barriers change too: the stages before and after the copy move from COPY to BLIT.

For the groups, a small `TileGroups` spreads `n` tiles over rows of at most `max_x`. It returns x = min(n, max_x) and y = the rounded-up number of rows, or 0,0 when n is zero or the rows exceed `max_y`. `RecordComposite` then returns false when there are tiles but no fit. A partial last row means some groups have no tile. The shader therefore has to know the list's length, so `ListOwnedTiles` writes the count ahead of the tiles. The shader probably needs updating to read that count, flatten the group id, and exit past the end. When the list is empty, the function returns true right after the enlargement, as it did after the copy before.

Callers have to change. `RecordAndSubmit` drops `ScaledGsPicture` and its log, passes `job.tile_count` and `job.depth_read`, and handles the false return. Both `ScaledGsPicture` and `ScalePlane` go away.

The tests should pin down a few things. `TileGroups` needs checks for its edge values: zero tiles, exactly one full row, one past it, values that need several rows, a small 5×5 limit with a partial row, and one past both limits. The tiled composite must still match the whole pass across margins and scales 1 to 3. It should be run once with the normal limits and once with a forced row width of 5. That needs a test seam, `SetGroupLimitForTest`, since no real device has limits that small.